The command-line solver has two gaps. When the values of a set break the relation that set must satisfy, or three angles do not sum to 180°, the output does not say so in the documented line format. When values hit a special case and fit infinitely many triangles, nothing reports that either. Both cases need their own documented output lines and English messages. Separately, the errors for malformed command lines are fixed English strings. They should follow the language --lang chooses.

At present the English wording table has messages for a dependent set that fixes no triangle, for scale-free angle sets, for "no triangle", and for "solved". It has nothing for values that violate a set's relation or for an infinite family. The help text lists no line format for either case. In the parser, each LineError carries a finished English string built in requestFromWords and requestFromNamedWords, so --lang cannot reach it. To fix this, I'm making LineError hold a pointer to a member of a new commandLineErrors block in Language, plus the values to substitute. message(language) then fills the pattern. The same %1/%2 filling is already used for the other wordings. This keeps every language's table complete, which is better than translating at print time. The English patterns keep the old texts, with the echoed input and the index bound as placeholders.

Beside the new no-triangle and family messages, the help gains the no-triangle<TAB>RELATION line and two family lines. One covers a right triangle with a given hypotenuse (a right angle with m_a = a/2, m_a = R, or R = m_a = a/2). The other covers an isosceles triangle with a given height (h_a = m_a = l_a). The other error patterns still need their call sites switched over, namely the field counts and the over-long line, each of which takes a count or length. Tests should pin the family detection against exact sources, check that the value reported is the measured element, and check that errors come out in the chosen language.